The first Ctrl+Z of a session does nothing. Undo is supposed to fire once per press of Control, but on the first press after the program starts, the press is not noticed, so that undo is lost. Later presses work. The keyboard should be watched from the moment the main window exists, so that every Ctrl+Z undoes, including the very first one.

Undo is gated on Control having been pressed since the input state was last asked. The existing ListWindowTest sets controlPressed by hand, so it never exercises the real keyboard state. In the real program the state object is probably created lazily, the first time someone asks about it. The first Control press arrives before anything is watching, so the first query sees no press. I'll have the TFormMain constructor call RealInputState() so watching starts with the window. The other option is to record the press inside the undo handler itself, but that only patches one path. Creating the state up front fixes every caller.

The test has to see the real state the way a fresh run does. In this binary an earlier test may already have created it, so I'll run the check in a death-test child using the threadsafe style, which re-executes the binary and leaves no prior query. In the child I send a Control key press to ListBoxPoly and then exit with code 0 if inputState().ControlPressedSinceLastAsked() is true, and 1 otherwise. I use std::_Exit so no teardown runs, and the test needs the QKeyEvent and cstdlib includes.